The header comments for zqidest and ggsload cite messages by raw numeric pairs like 580/18 and 129/53. A reader has to look up what each number means and cannot search for where the message is raised. Those comments should refer to the messages by their symbolic names, so the documentation matches the code and stays meaningful if the numbering changes.

Today the prototype comments describe outcomes in terms of numeric message ids. zqidest returns 1012 after message 580/18 when no destination is open or a destination call fails. ggsload returns 1 after message 129/53 when a device image cannot be installed. The implementation file for ggsload already includes kes_msg_names.h, so it probably raises these messages through named constants. The comments are the odd ones out: a number pair carries no meaning and cannot be grepped against the code. I will replace 580/18 with KES_MSG_NO_OUTPUT_DESTINATION_OPEN and 129/53 with KES_MSG_GRAPHICS_IMAGE_NOT_AVAILABLE. I need to confirm that those are the names actually used for those ids.

The return codes stay as they are: 0, 1012, 1016, 1 and -1. Only the message reference changes. The same 129/53 wording also sits in the header comment of the ggsload source file, so I am updating it there too to keep the two descriptions consistent. Nothing behavioural changes, so there is no test to write. A quick search for leftover "/NN" message references in other comments is worthwhile.